Building the PDF cookbook is slow, and it slows down further as recipes are added. Each separate edit to the document, and especially each page number written into the contents table, makes the whole document lay itself out again. Output should stay exactly the same, but the build should lay the pages out far fewer times so large cookbooks export quickly.

PdfCookbook::Build writes the title page, the contents table and every recipe through one QTextCursor, with no grouping around the edits. Each insertion can set off layout work on the document. After that it reads blockBoundingRect for each recipe's first block to find its page. Then, for each row, it takes a fresh cursor from cellAt(row, 1).firstCursorPosition() and inserts the page number. Every one of those inserts is its own edit, so the paged layout probably reruns once per number. That cost grows with the number of recipes.

I'll wrap the main build in beginEditBlock/endEditBlock on c. The block must close before the page positions are measured, because the measurement needs a settled layout. For the numbers I'll use a single cursor in one edit block, calling setPosition(firstPosition()) for each cell, instead of a new cursor per cell. Layout then happens once at the end. The page numbers sit in their own column, so writing them shifts nothing. Undo is already off, so edit blocks only batch the layout. A test should check that pages_ and pageCount_ are unchanged for a cookbook of several pages, including when there is no table.